Updating a mod through the launcher currently swaps each of its folders out whole. Any file the player added inside, such as settings or extras, is lost, and if the mod is enabled, the copy in the engine's mod folder is probably not the one updated. Installing should merge instead. New files replace old ones, and the player's files stay. Files that only the previous version of the same catalogue entry brought, and that the player left untouched, go away. An interruption at any point should leave either the old or the new version whole, never a mix.

Today InstallArchives writes the set into a dot-named staging folder under available_addons. It then renames each top-level mod folder into place, replacing a folder of the same name whole. ExtractArchive merges instead: files replace files of the same path, and everything else stays. So the single-archive path can pile up stale files from old versions, while the set path throws away whatever the player put in the folder. Neither knows which files a previous installation brought, so neither can tell stale files from the player's own. The fix is a per-entry record of the files put in place. InstallOptions gets an entry_id, and the downloader passes the catalogue id it is installing.

A plain in-place merge would leave a mix if killed halfway. Replacing whole folders is exactly what loses the player's files. So for each folder I build its new state beside the old one, using hard links for what stays, and swap it in with two renames. The folder may be in available_addons or in the engine's mod folder while enabled, so the merge must find it in either. A file the manifest lists but the player changed must stay. With an empty entry_id nothing is recorded and only replaced files go. Because every install now merges into existing folders, the link check in PlanEntry applies always rather than only when merging. Names with control characters are refused. The move code keeps its old staging prefixes only to find what earlier versions left beside the folders. The downloader records state, version and folders in one write.

Tests should cover several cases. An update that drops a file removes it, unless the player edited it. A file the player added survives. An install with no entry id removes nothing. An enabled mod is updated in place. A cancel or a failure between the two renames leaves one complete version, keeps the archives, and leaves the manifest unchanged.